When a word look-up finds no entry, the pop-up offers a link to each dictionary's index. Following that link opens the index page, but its header is only a blank grey strip, because the index has no title of its own. Users lose track of which dictionary they are browsing. When the opened page has no title, its header should show the dictionary's name instead. This should hold when the link is followed from the keyboard (Enter on the focused link), not only by tapping.

After a failed look-up, the pop-up links to each dictionary's index, and Enter follows whichever link has focus. The page that opens from there probably takes its header text from a title that belongs to the page itself. A dictionary's index has no such title, so the header draws its grey band with nothing on it. The fix should fall back to the dictionary's name, which is already known because it is the book being opened. I would put that fallback where the header text is chosen, not stamp a made-up title onto the index, so any other untitled page opened this way also gets named. I still need to check whether the header reads the book's full name or a per-page title, and make sure a page that has its own title keeps it.

For the test I want the real path from start to finish. It needs a dictionary named "Glossary" with a couple of words, and a story whose first word, "The", is in no dictionary. The test answers the startup prompt, taps that word, presses Enter to follow the focused link, and takes a screenshot. With the box font every glyph draws as a dark box, so text shows up as black pixels.

The check counts the rows in the top half that are at least half header grey. At least a few such rows proves the index page actually opened. It then totals the black pixels on those rows. A real header must have more than a token amount of ink, and a blank strip has none. This avoids comparing exact text placement, which would make the test brittle.